Helper functions that format and parse values for the UI are named inconsistently. Some start with a capital letter, such as FormatDisplayHeight, ParseDisplayHeight, FrameRateText and ViewReadoutLines, while the project's convention for free helpers is lowerCamelCase. Rename them to follow the convention so that call sites read uniformly. Behaviour should not change.

The options form calls FormatDisplayHeight in two places: when the form is created and when the type combo box changes. In both, it fills Edit6 from state.displayHeight. Edit6Change calls ParseDisplayHeight on the edit text and passes the result to ApplyDisplayHeight. Elsewhere, the cube window's timer calls FrameRateText, and a test calls FrameRateText and ViewReadoutLines. All of these helpers are PascalCase, which clashes with the lowerCamelCase naming wanted for free functions. The fix is a pure rename: I change the declarations and definitions, then update every caller, including the cube window timer lambda and the FrameRateWindow test.

ApplyDisplayHeight still has a capital letter. Renaming it now would widen the change, so I leave it and its callers alone in this pass. A compatibility alias for the old names seems pointless, since everything builds together and a compile error will catch any stale call. The existing tests, such as the one expecting FrameRateText(57) to give "57fps", should pass unchanged apart from the names. That shows the rename keeps the output the same.